When a range of rings is loaded, each pigeon that is neither in the grid nor in Paloma is stored as a new row. That row does not come out the same as one stored from the entry line for a new pigeon. The seven fields the load fills in are right, but the other columns probably do not get the defaults a saved record gives an empty field. Examples are ConcursoFederativo as 0 and MotivoBaja as a single space. Loaded pigeons should be stored exactly as the entry line would store them. Otherwise later screens and queries treat the two kinds of row differently.

Today guardarIntervalo opens a Transaccion, walks carga.nuevas and calls guardarPaloma for every entry whose guardar flag is set. That helper writes the pigeon's own fields. Whatever it does with the other columns of Paloma, the result does not match what the entry line path produces: there, GuardarRegistro gives every column of a new row the default for an empty field. So a pigeon that arrives through a range load and one typed in by hand end up different in columns such as ConcursoFederativo and MotivoBaja.

Every ring reaching this point was already classified as unknown to both the grid and Paloma, so each save is an insert. I will build one INSERT statement for the whole run instead of going row by row through a general save. The first seven columns are the pigeon's own fields: NAnilla, kAnio, Club, Socio, Color, Sexo and AVuelo. After them come every other Paloma column from columnasDe, each with the value valorPorDefecto gives for its type. I prepare the statement once with SentenciaRepetida. The defaults never change between rows, so I bind them a single time by their position after the seven fields, as a string, a double or an integer according to the QVariant's type. For each new pigeon I rebind only the seven leading positions and execute. This also avoids preparing a statement per ring on long ranges.

A few cases need care. Column names must be compared with the seven fields case-insensitively, so that a differently cased column in the table is not inserted twice. A column whose type yields no valid default is left out of the statement entirely. Empty Club, Socio and Color become a single space, as an empty field does elsewhere. Sexo and Estado turn into 1 or 0 through esMacho and esAVuelo, and the year binds as a long long. I still need to check that guardarPaloma has no other callers that rely on this path.

The test loads a single ring and stores a second pigeon with the same data through GuardarDatos. After dropping NAnilla, the two rows must compare equal. It should also check directly that ConcursoFederativo is 0 and MotivoBaja is " ", so that a change to the defaults shows up.